Two mouse problems in the wx-hosted diagram canvas. The right-button context menu does not work: the editor's command numbers lie beyond the range of item ids the toolkit accepts, so choosing an entry such as Paste after a Copy does not reliably reach the editor as the intended command. Separately, when a left-button drag ends, the toolkit can deliver the final pointer movement only as part of the button release, so a moved or resized shape stops short of where the button came up. Both should behave as they do on Windows.

Today fillMenu turns each DiagramMenuItem into a wxMenuItem whose id is the item's own command number, cast to int. trackPopupMenu then takes whatever GetPopupMenuSelectionFromUser returns and passes it straight to m_editor.OnCommand. That only holds if the toolkit keeps those numbers unchanged, and it does not: its item ids stop below the program's command numbers. So the right-button menu cannot be trusted to carry the editor's commands.

Rather than renumbering the editor's commands, which other code relies on, I keep the command number out of the menu entirely. fillMenu gets a vector of UINT that it appends to for each real item, and the wx id becomes the vector's size after the push, that is 1 plus the command's index. Ids start at 1, so the smallest one is positive and the largest equals the number of items, well inside the toolkit's range. Submenus share the same vector through the recursion, so numbering stays unique across the whole tree; separators and submenu headers take no slot. In trackPopupMenu a choice of zero or less (dismissal, wxID_NONE) or anything above the vector's size returns 0; otherwise I look up commands[chosen - 1], send that to OnCommand and return it, so callers still see the real command.

The second issue is in OnMouse. The editor's drag logic moves or resizes from the last OnMouseMove, and OnLButtonUp ends the gesture. If the toolkit folds the final motion into the release, no wxEVT_MOTION arrives at the release point and the shape stops one step short. I want a synthetic move before the release, but only when it matters. So I remember the point of the last motion or press in a new m_lastMotion member on the canvas, and on wxEVT_LEFT_UP, if getInteractMode() is not MODE_NONE and the release point differs from m_lastMotion, I call OnMouseMove with the flags plus MK_LBUTTON, since the button was still held during that motion, and then OnLButtonUp as before. Updating m_lastMotion on the press matters too: a click with no movement must not generate a move at all. Skipping the move when no interaction is running avoids disturbing the editor's idle hover handling.

Edge cases: a release with no preceding motion event at the press point does nothing extra; a press-drag whose last motion did reach the release point is unchanged. I have not touched the right, middle, wheel or double-click paths. m_lastMotion needs a declaration next to the other canvas state in the header.

Tests should drive real input. One places and selects a box, copies it, clears the selection, right-clicks, moves down to the first enabled entry (Paste, since Cut and Copy are greyed) and presses Return, then expects a second entity offset from the original. A drag test worth adding would check that a shape lands exactly under the release point.